The `station` subcommand's help footer lists exit codes only in the shared, generic way, so an operator cannot tell what each code means for a station run. For example, they cannot tell that a Ctrl-C end is the normal finish, or that a mixed result means some phones failed. The help should explain each exit code in station terms.

Right now `RegisterStationCommand` sets the footer to a newline followed by `ExitCodeHelp()` with no arguments. That prints the same exit-code text every subcommand gets. For `station` the generic wording misleads. The run normally ends by interruption, and `kExitOk` is only reached once `--max-phones` is hit, so a reader looking at "interrupted" could take the usual finish as a failure. Codes such as `kExitMixed` and `kExitPort` also need station-specific explanations.

I want `ExitCodeHelp` to accept a list of code/description pairs so each command supplies its own meanings. I prefer that to a separate hand-written footer string because the code constants and formatting stay shared. This probably means changing the `ExitCodeHelp` signature, or adding an overload in another file, so the other callers keep working. I need to check how they call it. A test should render the station help and assert each listed code appears with its station wording, in the given order.